The AVX version's real FFT transforms for processors with AVX2 and FMA always take the 8-lane path. On processors with AVX-512F, setups of the orders that the 16-lane routines cover can carry the 16-lane tables, but nothing here runs those routines for them. Such setups should run the 16-lane routines whenever that is allowed, and fall back to the 8-lane routines when they are withheld. The fallback matters because tests and benchmarks withhold the 16-lane routines to exercise the 8-lane ones on the same machine.

Right now `ForwardAvx2Fma` and `InverseAvx2Fma` do two things. They send setups that are non-null, carry `kValidSetupTag` and sit in `kTierRealStraight` to the small build. Everything else, failures included, goes to `ForwardTransform<AvxTraits>` or `InverseTransform<AvxTraits>`, which decide it. The 16-lane tables that a setup may carry are never consulted. The setup is moving to a kernel row that owns its transforms, and the row's contract says the transforms receive a valid setup and non-null pointers because the entry points check them. So the null and tag test in `UsesSmallBuild` no longer belongs here, and I can branch on `setup->tier` directly.

The new first branch asks two things: does the setup carry wide tables (`setup->wide`), and does `WideRoutinesAllowed()` still say yes? If both hold, it calls `ForwardAvx512` or `InverseAvx512`. I check permission at call time, not only at build time. A setup built with wide tables has to keep working after the wide routines are withheld, and it then runs the 8-lane code. On non-x86_64 builds the wide routines do not exist, so the helper returns false and ignores the setup.

One thing still needs a look. A large-size setup with wide tables reports the work area that the wide routines need, and I must confirm that this area also serves the 8-lane large path when it takes over. The engine's forward and inverse templates merge into `Transform<Traits, bool inverse>`, so the SSE4.1 file and the other versions change with it. Tests should pin down three cases. A wide-order setup gives matching results through the wide path and, once withheld, through the 8-lane path. Straight-line setups still reach the small build. Setups made while withheld carry no wide tables.